Our decimal type can be built, read from text, compared and multiplied, but money code needs more. A product cannot be brought back to a fixed number of places under a chosen rounding rule. There is no way to divide to a given scale, so a zero divisor cannot be reported cleanly. An amount cannot be split into parts, equal or weighted, that add back to exactly the total. The text reader also cannot refuse input with too many decimals or integer digits, so every caller checks by hand. We want all of this exact, with distinct errors callers can tell apart.

Today a decimal holds a 64-bit number and a 16-bit factor, a power of ten. The class gives exact comparison across factors and a multiplication that throws std::overflow_error when the result does not fit. Multiplying amounts grows the scale, and nothing brings the result back to a fixed scale. Nothing offers division to a chosen scale either. The value_converter reads an optional "-", digits, and an optional separator with digits. It sets the factor to minus the count of decimals. It does not bound how long either part can be, so a caller who wants at most four decimals has to look at the text before reading it.

I will add rounding_mode as an enum class with fixed uint32 values for the seven usual rules. These are three "half" modes that differ only at a tie, plus truncation, away from zero, floor and ceiling. round(decimals, mode) returns a result with exactly factor -decimals. A negative count rounds to tens, hundreds and so on, and widening the scale (5 to 500e-2) is just exact rescaling. The only overflow failure is a result that does not fit: the number in 64 bits, or the factor in 16. So zero can be rounded to 32768 places, which gives INT16_MIN, but 32769 places throws. A mode value outside the enum should throw std::invalid_argument rather than pick some behaviour. divide comes in two overloads, one taking a decimal and one taking a long long. Both round from the exact quotient, so the intermediate probably needs 128-bit arithmetic. A zero divisor, including decimal(0, -5), throws std::domain_error so it is never undefined behaviour. INT64_MIN divided by -1 throws overflow_error.

split handles allocation. For n parts, each part gets the share cut toward zero, and the leftover units go one each to the earliest parts. A weighted overload gives amount × w / sum cut toward zero, and the leftovers go to the largest remainders, ties to the earlier part. Both make the parts sum exactly to the amount, and each part stays within one unit of its exact share. I am making the target scale explicit instead of taking it from the amount. An amount with digits beyond that scale, such as 1.005 split in cents, throws invalid_argument. Rounding it silently would break the exact sum. Zero parts, a negative weight and all-zero weights also throw invalid_argument. An amount too large at the target scale throws overflow_error. The results come back as a std::vector, so the header now includes vector and cstdint.

For the reader I will add a decimal_limits struct and a new make_value overload rather than change the existing one. That keeps the current signature and its noexcept promise. The defaults are UINT32_MAX, so they limit nothing. The overload counts only what the limits need: it skips a leading "-" and leading zeros, so "007.5" has one integer digit and "0.5" has none. It counts all characters after a separator as decimals. Then it calls the plain reader. Malformed text is still the plain reader's job, and since a refusal is invalid_format either way, counting a few stray characters as decimals does no harm.

The new operations will live in their own source, so the definition of decimal::block moves into a shared internal header. The existing implementation file will include that header, and the new source files can include it too. Every place that names the block will need a look to be sure it picks up the new header.

Tests should pin down the classic table: -2.9, -2.5, -2.1, 2.1, 2.5, 2.9 rounded to integers under each mode, checked through both round and divide-by-ten. They should cover each error type listed above, including the 32768 and 32769 factor boundary. A randomized property test should check that split parts sum to the amount and stay within one unit of their share. A comparison of the modes against Python's decimal module over generated cases gives broader coverage.